On metered links, recording an HLS station fetches a variant at the highest bit rate. Users want an Advanced Options checkbox that records HLS stations at their lowest bit rate instead. The choice should be kept in ombrex.ini and saved as soon as it is toggled, the way the web agent option is.

The Advanced page builds the player group with the external player field, its browse button and the m_browserAgent checkbox, then the directory server field. The web agent switch reads and writes its own [Advanced] value in ombrex.ini and is stored the moment it changes. There is no way to ask for the lowest-bandwidth HLS variant. I add a checkbox, m_hlsLowest, to the same group, in grid row 5 across both columns. It gets a mnemonic on H and the object name hlsLowestBandwidth so tests can find it. It starts from hlsLowestBandwidth(), and a click calls setHlsLowestBandwidth right away instead of waiting for the window's options.

I factor the non-numeric-counts-as-off parsing into one shared helper, so both switches read the ini the same way. The class comment changes to say five settings are stored at once. The downloader still needs a look to make sure it actually honours this setting. Tests should check that the option defaults to off, that setting it writes 1 under the HlsLowestBandwidth key, and that clicking the checkbox turns the setting on.